Several workbook operations can fail partway and leave the file half-changed. Inserting sheets can overflow the sheet limit after some references have already moved. Copying or deleting rows can hit the 65535-row limit after cells have already shifted. After sheets are inserted, the active and selected sheet can end up wrong or grouped. Row and column formats that point past the workbook's formats are accepted and produce unreadable files. Comment handling is also very slow on sheets with thousands of notes. A damaged file whose notes share or misname comment shapes can leave a note without its shape. I want refused operations to leave the workbook untouched, and I want these cases handled correctly.

Today `TReferences::ArrangeInsertSheets` walks the external refs of the local book and bumps each sheet index. It raises `TooManyEntries` from inside that loop once an index passes 250. By then earlier refs are already moved. `InsertAndCopyRows` and `DeleteRows` on a sheet have the same flaw: the limit is found in the middle of shifting. My approach is to split each operation into a const check and a mutation. `CheckInsertSheets` raises on any ref that would pass 250, and also when the book's own count word plus `count` would. `ArrangeInsertSheets` calls it first and then only moves things. `TWorkbook::InsertSheets` runs the reference check and each name's `CheckInsertSheets` before creating any sheet. `InsertAndCopyRows` and `DeleteRows` call new virtual `CheckInsertAndCopyRows` and `CheckDeleteRows` on `TSheet`; these are empty by default and overridden on the worksheet.

For rows, the things that move down and must stay on the sheet are cells, notes and page breaks. Merged ranges, shapes and references clamp at the last row instead. So the worksheet check finds the lowest cell, note or break row. It raises if that row is at or below `dest` and would pass 65535 once shifted by the block height times the copy count. The finer per-row checks go to `Cells->CheckAttachedRows`, which still needs writing or a look in the cells code.

Notes are the expensive part. Every `NoteShape` call goes through `shapeByObjId`, which rebuilds the shape list and reads object ids each time. `moveNotes` and `deleteNotes` do that for every note, and `copyNotes` for every note of the block in every copy, which is quadratic on large sheets. I give notes their own record type holding `Shape` and `Anchor` pointers, linked once by `linkNotes` after load and after `Clone`. Moving a note then just shifts its anchor rows through `TClientAnchor`. `copyNotes` binary-searches the block in a row/column-sorted list and inserts each copy in place, instead of re-sorting everything afterwards. I track `m_notesSorted` because loaded files need not be in order. `copyNotes` sorts on first use, and moves and deletes keep the order. The drawing side needs a cached index for this. Whether `CopyShape` and `RemoveShape` invalidate that cache needs checking.

Linking only to comment shapes, and giving each shape to the first note that names it, handles damaged files. Without that, two notes could share one shape, and deleting one would leave the other holding a dangling pointer. A note that names a picture would also drag the picture around. Such notes simply get no shape.

On load, the xf of a ROW record and of a COLINFO record is inherited by cells written later. An out-of-range index there produces a file that will not open, so I reject it against `Globals->XFs.size()`. For `InsertSheets`, I compute the resulting active index before inserting. If the active sheet sits at or after `before`, it moves by `count`. At the end I clear every window's selected flag and select that sheet alone, so the copies do not open grouped with it. Because `Notes` changes type, `saveList` becomes a template.

Tests should cover several cases. An overflowing `InsertSheets` and an overflowing `InsertAndCopyRows` must raise and leave the saved bytes identical to before. The active sheet must stay the active and only selected one after inserting before it. A ROW or COLINFO record with a bad xf must fail to load. Two notes naming one comment id must end with one shapeless note, and deleting either must not crash. Copying rows on a sheet with thousands of notes must keep them sorted and finish quickly.